The page test file doesn't match the project's formatting rules. The includes are split by a stray blank line. In readOnlyPageAlertsOnce, a range-for header and a QCOMPARE of the read-only warning text run past the column limit. I want the file reformatted to the house style with no change to behaviour, so the formatter check passes and later diffs stay clean.

This is formatting only. The test logic and the expected strings stay exactly as they are. In readOnlyPageAlertsOnce, the loop over selectFolderButton, restoreAllButton and blockListButton has a braced initializer list that overruns the line. I move that list onto a continuation line under the for. The QCOMPARE against shown[0].text is laid out for a short first argument, so I break after shown[0].text and indent the QStringLiteral under it. The two adjacent literal pieces must keep their exact split. They are joined at compile time, so the message "You are running in Read-Only Mode… as Administrator." stays byte-for-byte the same. The blank line between CmTestSupport.h and Dialogs.h goes away, which probably lets the formatter treat both as one include block.

I won't hand-tune anything else here. The sibling test files are getting the same kind of reflow at the same time, so this file should be run through the same formatter to stay consistent with them. There is nothing new to test. The current tests should still build and pass unchanged, and that is the only check that matters.